The to-do window falls back on a single IDE-wide scanner object, `TodoManager`. That global ties every window and test to shared state. It should be possible to build the window without any process-wide scanner, while the IDE can still hand it the real one.

Today the `TFormTodoWindow` constructor takes `TTodoManager& scanner` with a default of the global `TodoManager`, and stores it as the reference `scanner_`. I am removing that global and its definition, along with other IDE singletons such as `FormWatch` and `FormExplorer`, so a reference default no longer has anything to bind to. I can't require the caller to always pass a scanner, because tests and lone windows would then have to build one themselves. So the parameter becomes a pointer that defaults to null. When it is null, the window creates and owns a `TTodoManager` of its own in a `unique_ptr`.

I keep `scanner_` as a reference so the rest of the class does not change. That makes member order matter: `ownScanner_` has to be declared before `scanner_`, so that the owned scanner exists by the time the reference binds to it. It also means the window owns a scanner only when it was not given one. Callers that passed the global explicitly still need updating, probably in the IDE's context. A test should check that a window built without a scanner can still refresh, and that a window given a scanner uses it.